The lists need fixed-width columns: right-aligned numbers, full-width-padded names, a grade mark per pupil, and whole numbers with a space where a minus sign would go. Today every list pads by hand, so columns drift out of line between lists.

The header has text helpers such as trimHalfWidth and singleText, but nothing for laying out list columns. The font counts a full-width character as two half-width cells, so a name has to be padded with ideographic spaces (U+3000) and a number with ordinary spaces. I add three inline helpers here. rightAligned prepends width spaces and keeps the last width characters, so a text that is too long loses its first characters. It means a count that grows past the column never pushes the rest of the line out of place. fullWidthPadded appends the given number of full-width spaces and cuts the result to width. signSpacedNumber puts a space in front of values that are not negative, so " 45" and "-3" line up.

Other files change with this. GradeMark supplies the one-character grade mark, and oleTimeSeconds supplies a time column. The callers in the list code still need a look, to switch them to these helpers. Tests should pin down several cases: truncation when the text is longer than width, zero and negative inputs to signSpacedNumber, and a fullWidthPadded result that is exactly width characters long when the padding is enough.